The Releases page works out which list line to select by finding the release record's position in the scenario's release list. Other forms do the same lookup in their own ways. If the record is missing, a position one past the end can come out. The lookup should be written one way everywhere, with a clear "not found" result, so no line outside the list is ever selected.

In TReleasesPage::Add, the code first finds or adds a release record. It then selects its line with std::find over scn.ReleaseList, subtracts list.begin(), and casts the result to int. When the pointer is absent, that expression gives the list size, not a marker for "not found". SelectLine would then get a row one past the last line. The map form had the same iterator arithmetic in UnitMouseDown. Rather than check for end() here by hand, I'll use the shared IndexIn lookup from OobLookup.h. The map form already tests its result with index < 0, so a negative value means the record is not in the list. That one convention replaces the scattered std::find code.

The element type has to match what IndexIn expects, so I cast rec to const TReleaseRec*, as the map form does with TSetupRec. In normal use rec is never missing, because AddRelease should append it. Even so, I still need to check what SelectLine does with -1. A test should check two cases: adding an entry whose release already exists selects that release's line, and adding a new one selects the newly appended line.